The recursive-lock and short-lock files on Windows each repeat the same code to allocate, initialize, delete and free a critical-section lock. Only the spin count differs between them. Keeping two copies invites drift. Both lock kinds should share one create/destroy path and behave exactly as they do today.

Today CreateRecursiveLock mallocs storage and returns nullptr if that fails. Otherwise it placement-news a RecursiveLock and calls InitializeCriticalSection on its section. DestroyRecursiveLock ignores nullptr, then calls DeleteCriticalSection, runs the destructor and frees the storage. The short lock does the same, except that it calls InitializeCriticalSectionAndSpinCount with 4000. I want to move both paths into a templated helper in a win32 critical-section header. The helper takes the lock type and a spin count, with 0 for the recursive lock. That way each file only says what differs. I prefer a shared template over a common base struct because the lock types stay opaque and keep a member named section.

The helper has to keep the nullptr return on allocation failure and the nullptr no-op on destroy. It should also probably keep calling plain InitializeCriticalSection when the count is 0. The new header needs a look to confirm it pulls in the Windows headers both files used to include. Tests should pin down that a recursive lock can be entered twice by the same thread, that destroying nullptr does nothing, and that both lock kinds create and destroy cleanly.